Applying the properties window writes about 130 keys, and each one replaces the settings file on disk by itself. The window stalls for a flush per key, and a failure partway leaves some keys saved and others not. The apply should reach the disk once, with every key or none.

Today `WriteString` checks that the target is writable, builds the edited text from the cached snapshot, and calls `ReplaceFileAtomically` for every key. Each key is therefore atomic on its own, but the whole apply is not. `ApplySettings` and then `tables.Store` call it once per key, so an apply costs one replace per key, and an error in the middle stops the run with a half-written file. I could build the full text outside and write it once. But both callers only know `WriteString`, so I keep that path and add a batch mode to `ProfileFile` instead. Between `BeginBatch` and `CommitBatch`, a write only swaps `cache_` for a parsed snapshot that keeps the on-disk `id`. Reads then see the new values while the file stays as it is. `batchDirty_` records whether anything is pending.

The commit resolves symbolic links and checks writability again, because the file may have been made read-only in the meantime. It then does the single replace and restats the file. If that fails, it resets `cache_` so the disk is read again, and it reports the error. `DiscardBatch` drops the held text the same way. A new `ApplyProperties` wraps the two callers and discards on any failure. One case needs care: an unchanged text while batching returns true without marking anything pending. The test should pin down several things. Reads see pending values while the disk is untouched. One commit writes everything and leaves no stray files. A discard restores the committed value. A file made read-only before the commit fails with error text and keeps its contents.